When a download's first date line arrives damaged, the session cannot tell a lost date line from a live stream. It waits for the restart limit or misreads the dump. It should recognise a lost first date line from a reference line followed by data lines and then a date line or END. It should then ask the instrument again once, promptly. Clean dumps must still be asked for only once.

The download session now gets an extra path. A lost first date line is told from what came before it: a reference line, data lines, then a date line or the END line. The session passes over the rest of that answer, wakes the instrument and asks again once per read-out. I need the end-to-end simulation test to guard the other side. A probe that answers "F" cleanly and at once must not be woken or asked a second time. Otherwise the new detection could fire on ordinary dumps, for example on a reference line right before its date line, and re-ask them.

The existing case already waits for a woken-and-asked-again exchange where the script calls for one. For the other cases I add a branch that waits until the received text is exactly "F " — the "F" and the blank sent after saving — and nothing more. I leave HTTP out, because no "F" is sent there and the new tracking does not apply to it. The header comment above the test should also say that a probe answering "F" at once is asked only once.